The simple (non-regex) search reads every source file as Windows-1252 and compares bytes. Files saved in UTF-8 are therefore misread: a search term with characters outside Windows-1252 can never match, and multibyte characters fail to match their intended text. The simple mode should be able to search UTF-8 sources correctly, ignore-case included, while the Windows-1252 behaviour stays the default.

Today SimpleScan encodes its search and exclusion strings to Windows-1252 bytes. qualifies either returns the result of a PreparedText made ahead or takes text from m_loader.loadWindows1252 and runs qualifiesText on it as a byte search. That rests on every unit of a source text being the image of one Windows-1252 byte, which is false for a UTF-8 file. The TextLoader is gaining a SourceEncoding and a decoded UTF-16 buffer. So I'll give SimpleScan an encoding argument that defaults to Windows1252, hand it to m_loader, and branch in qualifies. When the encoding is Utf8, the scan takes the loader's QString and searches it with QString::contains. Converting the search strings to UTF-8 bytes and reusing qualifiesText would avoid a decode, but lowering case per byte fails on multibyte sequences. It would also skip the decoder's line rule and the replacement of malformed bytes.

With ignoreCase I lower the loaded text in place using lowerCaseUnits, and the strings using lowerStrings, then compare case-sensitively. The exclusion string counts only when it is non-empty. The ahead path is left as it is, so whether prepared texts respect the encoding still needs a look. RegexScan gets the same constructor parameter. Tests should cover a non-Latin-1 term found in a UTF-8 file, ignore-case matching of accented letters, exclusion, and unchanged results for Windows-1252.